The log-on page test checks sp_trylogon by passing the account number in plain text, but the log-on form sends the number in scrambled form. The test should call the procedure with the same input the real form produces, so it checks real log-on behaviour.

After registering through the log-on page, the test calls CallTryLogon with the plain number "号1", the password "d&1" and 0, and expects 1. The log-on form does not send the number like that: it scrambles it first. So sp_trylogon probably now reads the number in the form's format. That means a plain-text call either no longer matches what the procedure expects, or it tests a path the page never uses. I still need to confirm how the procedure handles the input.

I don't want to hardcode a pre-scrambled literal in the test. It would break whenever the scrambling or the seed changes, and nobody could read it. Instead I'll build the argument with EncodeTextEx and ServerKey, the same helper and key the form uses. That means including frame/text_scramble.h and frame/builtin_seeds.h. The password, the trailing 0 and the expected result of 1 stay the same. The assertion should pin down that a number scrambled the way the form scrambles it still logs on.